Pages served from custom URL schemes that the application registers itself are not treated as local when IPC calls are authorized, so they get remote treatment. Such pages should count as local, the same as packaged assets and pages on the base URL's origin. The documented classification should also say that unparsable URLs are remote.

Today CallAuthority::classify decides local or remote by comparing the page against asset_origin_ and base_url_. Nothing lets an application add its own custom schemes, so a page served by such a scheme falls through to remote. I want a way to register a scheme with the authority and have classify treat matching pages as local. The comment on classify should also spell out that anything unparsable is remote. This build registers no schemes, so behaviour should not change until something calls the registration. I still need to check where to hook that in.

I'm giving the scheme list its own mutex rather than putting it under mutex_, since mutex_ is held while evaluating grants and the window's lock nests inside it. classify should take the scheme lock, read, and release before the authority lock is ever taken, so there is no new lock ordering. Registration can happen on another thread while classification runs. I still need to settle whether scheme matching ignores case, and how an empty or duplicate registration is handled. Tests should pin down several things: a registered scheme classifies as local, an unregistered custom scheme stays remote, an unparsable URL stays remote, and the existing asset-origin and base-URL results stay the same.